When a till line's price or amount is computed, for example a platform order's price, a price-times-quantity amount, or the quantity of a weighed item sold by amount, the money value becomes a float before the database rounds it. Large amounts or fine fractions can therefore lose their cents. Rounding should use the exact money value, with halves still going away from zero as the server does.

In TillItemEntry::PriceLine every rounding goes through RoundSQL, which takes a double. So the Currency result of m_platformTutar / Form.Miktar, of Fiyat * Form.Miktar, of amount / Form.Miktar, and of amount / Fiyat (rounded to 3 places for the weighed quantity) is turned into a double with toDouble() first. A double cannot hold every decimal digit of a large or finely fractional Currency, so the server rounds a value that has already drifted. I want a RoundMoney(Currency, int) beside RoundSQL in the db helpers. It hands the exact value to db::ServerRound on dmdPrj->connDB. I would rather keep the server doing the rounding than round Currency locally, so halves away from zero stays the server's rule. Database errors still pass to the caller.

The fix is in the helper. Each call in PriceLine only swaps RoundSQL(x.toDouble(), n) for RoundMoney(x, n), with the same digit counts, and the invoice's Kurus helper should move over the same way. The header comment for RoundSQL should now say it rounds a float. A test should check that a 15-digit value with a trailing ,6785 rounds to ,68, that -2,345 becomes -2,35, and that a closed connection throws db::EDatabaseError.